The child-window rendering test only checks that one corner pixel is dark, which a blank or black child window would also pass. The check should confirm that the real test pattern is drawn and scaled to fill the child window.

The test places the renderer's child window at 100,50 with size 200x150, runs the graph, and waits until the pixel at 295,195 is not white and has a gray level under 60. The comment assumes the pattern's bottom-right corner is black. A dark pixel there proves little. An unpainted or black-filled child window probably satisfies it just as well. It also says nothing about whether the picture is stretched across the whole window.

I plan to test two features of videotestsrc's default pattern that only a correctly scaled frame produces. The first is the last colour bar being blue near the top right, at 295,60. The second is the black block in the bottom row, which ends at 425 of the 640 source pixels. That makes 220,195 fall inside it, so I require a gray level below 40 there. The blue check needs a tolerance, because scaling and colour conversion shift the values slightly. NearColour should allow for that; I still need to check whether it exists or has to be written. I will update the comment to describe these features and leave the outside-panel white check unchanged.